When a file size limit makes both the listing and the log fail in one run, the run stops with status 2 but nobody learns why: the notice that the listing was lost goes to the log, which no longer accepts lines. Each loss should be reported on standard error, which the limit does not reach, so the user sees why the run failed.

Today, when the listing cannot be written (File too large), velix reports that through the log and stops. If the log has also hit the limit, or hits it before the run ends, that report goes nowhere. The run exits with status 2, but the user gets no reason. Under an 8 KB limit the listing is lost in the first BY group and the 10 KB log is lost before the end, so this case is easy to reach. The reporting code still needs a look to see exactly where it writes. A listing failure should go to standard error as "ERROR: The listing cannot be written to <path> (File too large); the run stops." A log failure should add "velix: the log cannot be written to <path> (File too large); the run stops." I would rather always echo these fatal output losses to stderr than first try the log and fall back, because a log write can appear to succeed even when the text never lands.

The test runs velix with stderr on a pipe and an 8192-byte fileSizeLimit. It reads the pipe until EOF before wait_for, so a full pipe cannot block the child. It checks a normal exit, not a signal (SIGXFSZ must be ignored), exit status 2, that out.lst and out.json are kept as expect_kept requires, and the exact two lines on stderr in that order. That pins down both the wording and that each loss is reported only once.